Reading a D88 disk image sector by sector is far slower than it should be. Every sector read goes back to the start of its track and walks the record headers one at a time with small reads and seeks, so reading a whole track costs roughly the square of its record count. A malformed image whose record counts disagree can make each read walk well past the track. Sector reads should cost about one visit per record over a run on the same track, while returning exactly the same bytes and the same failures as they do today.

Today `ReadSector` calls `LocateTrack`, which seeks the file to the track's first record. It then loops: `ReadRecordHeader` freads 16 bytes, a count of 0 ends the search, a match on C, H, R and N freads the data from where the file now stands, and otherwise `fseeko` skips the data. The search also stops once the index reaches count - 1. Nothing is kept between calls. `ReadSectors` probably calls `ReadSector` once per sector, so a track of k sectors costs about k²/2 header reads and seeks. When counts disagree, each call may run through whatever follows the track until the end of the file. `ReadTrackIds` walks the headers the same way.

I want to fix two costs. The first is the many tiny stdio reads and seeks. For these I will read the image through a 64 KiB window (`kWindowBytes`) with `ReadAt`, and take headers straight from the window when they fit there (`RecordHeaderAt`). The second is the repeated rescans. For these I keep a single `TrackScan`, keyed on the track start and C, H and N. It records how far the walk has got and the data offset and length of the first record seen for each R. A later read with the same key carries on from where the walk stopped, and does not start over unless a read with another key comes between. I key it on the start offset, not the track number, because the offset is what defines the walk. I considered two other options. Loading the whole disk into memory fits badly with scans that can run past the disk through the rest of the file. A cache filled per `ReadSectors` call would still rescan on each separate `ReadSector` call.

The rules must stay exactly as they are. The first record with the identity wins, which is why `dataAt[r]` is set only while it is still -1. A count of 0 ends the walk before the identity is checked. An index equal to count - 1 ends it after. A header cut off by the end of the file ends it too. Once the walk has ended, a missing R returns 0 at once. A C, H, R or N outside 0..255 could never match a byte, so I return 0 early, which also keeps `r` a valid index into the arrays. A `maxLength` of 0 or less returns 0 as before. A sector whose data runs past the end of the file returns the bytes that are there, just as the old fread did. `ReadAt` stops once the window already reaches the end of the file and the request lies beyond it. A read that returns nothing leaves the window as it was.

Caching is correct only while the image stays unchanged, so I have to clear the cache whenever the image changes. `ForgetImageBytes` clears both the window and the scan. `CloseFile` calls it, which covers `Open` if it closes first. `SelectDisk` calls it directly. The header says Reset clears them as well, and I still need to check that path. The window and scan also record the `FILE*` they came from, as a second guard. `LocateTrack` becomes const and returns the offset instead of seeking.

Some code may rely on `ReadSector` leaving the file position just after the sector, and that no longer happens, so that needs a look. `ReadTrackIds` switches to offset-based header reads through the window. It does not share the scan, and it drops its exit on a failed seek but keeps its other early exits.

Tests should read every sector of a track, in several orders and more than once, and compare the results with the old behaviour. Other cases to cover: duplicate R values, where the first must win; a first record with a count of 0; disagreeing counts that run past the track; a sector cut off by the end of the file; R values above 255 or negative; switching N on the same track; and reading after `SelectDisk` moves to another disk.